Several benchmark programs each carry their own nearly identical console reporter that records a ratio counter and prints a summary ratio line with a threshold after the results table. Every copy differs only in the counter name, label and threshold. This duplication should go, with each benchmark's output and exit behaviour left unchanged.

Right now this discovery benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it keeps the "ratio" counter from every run without an error, and in Finalize it calls bench::PrintRatio with "discovery 4 adapters / 1 adapter (median)" and 1.1, but only when the ratio is above zero. Its main initializes the library, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, then shuts down. Two other benchmarks repeat all of this. One reads "median_ratio" with threshold 5.0, the other reads "ratio" with threshold 0.1.

I'll move this into a shared corvesta::bench::RunWithRatio(argc, argv, counter name, label, threshold) and have each main just return its result. Passing in the counter name matters because at least one benchmark uses "median_ratio". The shared helper has to keep several behaviours: the check for unrecognized arguments that returns 1, skipping runs that errored, the last-seen-wins choice of value, and printing nothing when the ratio is not positive. A test should check that the ratio line appears with the right label and threshold, and that a bad argument still exits with 1.